Several rough edges in the toolkit show up in the main window. Moving through the module tree with the arrow keys changes the selection, but the window never reacts the way it does to a mouse click. The tree cannot show which module is currently on the desktop. When the vendor's banner page cannot be reached, the user sees the browser's error page. Clearing a picture box with an empty name is treated as a failure. An exception from an event handler that is not a toolkit failure is not shown as the usual report. All of these should behave sensibly.

Today `RaiseUserEvent` catches only `Failure`. Any other exception thrown inside a handler, such as a standard library error, leaves the boundary unreported. I am widening the contract to any `std::exception`, wrapping it with `ForeignFailure` so it still goes through `ReportFailure` with the handler's name. `UserKeyboardSelect` currently calls `Select` and raises nothing. The window therefore never updates its commands for a node reached by keyboard. I am making it act as a click, raising `Click` only when the selection actually changes. It should also bail out when the control is disabled or the index is outside 1..Count(). Without the same-index guard, holding a key at the end of the tree would fire repeated clicks.

For the empty picture path, `DefaultDecoder` raises FileNotFound today. I am moving the check up into `LoadPicture`, which returns an empty `Picture` for "". That way any decoder installed through `SetPictureDecoder` also never sees an empty name, and the header comment for `SetPicture` states that "" clears the box. The browser needs an error hook. A late error for an address the pane has already left should be dropped, so `UserNavigateError` only raises when the address equals `LocationURL`. The window's handler navigates to the local banner only if it is not already there, which avoids a loop if that file fails too.

Tree nodes gain bold and a short note, so the window can mark the applied module. Each setter notifies the tree only when the value really changes, which keeps redraws down while the window remarks every node.

Tests should pin down the following:
- a keyboard move to the current node, or on a disabled tree, raises no Click;
- a std::exception from a handler is reported under the handler's name;
- `SetPicture("")` leaves an empty picture;
- a stale navigate error is ignored;
- setting the same bold or note does not notify.